Several unit test files each carry their own copies of the same small helpers: building a string cell at a given width, reading a cell's code points back out, and a fixture that restores the evaluation stack after each test. The copies differ slightly in signature and behaviour, which makes the tests harder to read and easy to get subtly wrong. The string buffer tests should use the shared test support, and they should keep building against the hex-formatting and error-code APIs as those change elsewhere. What each test checks must not change.

The string buffer tests define four things locally. `make(text, unit, head)` allocates a string with `make_at_unit`, writes each code point with a `memcpy` of `unit` bytes at `b->last()`, advances `tail`, and then sets the series index to `head`. `text(cell)` walks from 0 up to `buffer_length` using `rs_abs_at`, so it returns the whole buffer from its first unit and ignores the head. The `StringBuffer` fixture saves `stack::top` in `SetUp` and restores it in `TearDown`. The hash table, word and char tests have their own versions of the same things, for example `text`, `integer`, `character` and a `CharValues` fixture that is identical to this one.

I will replace the local helpers with the shared ones: `test::text_cell` for building a string, `test::code_points_of` for reading one back, and a shared stack-restoring fixture that `StringBuffer` becomes an alias of. The shared builder takes a type before the head, so every call that passes a head (`Concatenate`, `HeadsLengthsAndSearches`, `ResetAndLimit`, `MoveCharsWidensANarrowerTarget`) needs `TYPE_STRING` added explicitly. Calls that pass only text and unit stay the same. I am reusing the existing shared header rather than adding another local wrapper with the old signature, because a wrapper would leave exactly the duplication this work is meant to remove.

The main risk is how the reader behaves with a head. The assertions depend on `code_points_of` returning the buffer from its first unit, not from the series head. `HeadsLengthsAndSearches` starts with head 9, which gets pulled back to 7. `ResetAndLimit` uses head 2 but expects the full "😀abc". `Concatenate` asserts that the whole source text never changes, even when the source has a head. I need to confirm that the shared reader walks from absolute index 0 to `buffer_length`, the way the old `text` did. The builder also has to store values little-endian, one unit at a time. Otherwise the `\xFF` byte in the binary source, and the unit-2 and unit-4 cases in the widening tests, would read back differently. The binary test still builds a unit-1 string and switches its type afterwards, so the builder only needs to handle string cells.

Two other APIs are changing and this file has to follow them. `byte_to_hex` and `int_to_hex` now return owned strings, so the `EXPECT_STREQ` checks need `.c_str()`. The case comment about `0` coming "after the longer results above" was written for a shared static buffer; with owned strings the case is still valid but no longer covers anything special. `error_code` now takes a scoped code, so the strict UTF-8 test compares against `error_code(err::access::invalid_utf8)` rather than passing a category and a code separately.

The includes gain the stack fixture and string-cell support headers. The `using` declarations bring in `text_cell` and `code_points_of`, and the small `unit(cell)` accessor stays local because nothing shared covers it yet. The other test files move to the same helpers as part of the same effort. I should still check that the fixture's restore behaviour matches for tests like `Loading`, which pushes onto the stack.

No new assertions are needed. The test should show that every existing expectation still holds with the shared helpers: the same expected texts, units and lengths, the same error code, and the same hex strings. If anything fails, it most likely points to a difference between the shared helpers and the local ones they replace.